Calls of a host's functions in compiled statements go out of line through a slow path, and a square root is dispatched as a generic function call. I want host calls, and square roots, made in the quick evaluation loop, while a throwing host function still fails the statement over its span with the exception's message.

Today each call_host overload carries its own try/catch around f(x) or f(a, b), and on a std::exception it calls host.fail(e, span). To call a host function from the quick evaluation steps, the steps need that same try/catch, applied inline to a different callable: a plain function pointer when the std::function wraps one, otherwise the std::function. I do not want a third copy of the handler. So the header gets a template, host_value, that takes any call and does the try/catch. The evaluator can inline it, and both call_host overloads shrink to one line each that passes a lambda. The out-of-line entry points stay, so the productions still keep the exception handling out of their own code.

A test should pin down that a throwing host function, unary and binary, still fails the statement with its message over the right span, on both the quick path and the call_host path.